The system procedures of the sp_help family each need to turn their @objname argument into an object in the current database, and sp_helpindex does this with its own inline code. Every procedure that takes @objname should resolve it the same way and fail with the same errors: 15250 when the name points at another database, and 15009 when the object does not exist.

Right now spHelpindex reads @objname through procArgument. A null argument becomes the text "(null)". Otherwise the name is split with Parser::parseObjectName. If a database part is present and compareText says it differs from cat.name(), 15250 is thrown. An empty name or one with more than three parts gives no object. Anything else is looked up with cat.findObject against uidIn(cat), and a miss throws 15009 quoting the given text. sp_helptext and sp_helprotect probably need exactly this, so copying it into each one invites drift. I am moving it into one EngineSession member that returns the ObjectRow and passes the given text back through an out-parameter for later messages. That member is declared next to the procedures. Once the logic is out of this file, the Parser include here has no use and goes.

The helper returns the row itself and throws on every failure. spHelpindex can still hold the result in a std::optional and use obj->id as before. The other sp_help procedures still need a look so they call the helper too. Tests should cover a null @objname, a four-part name, a wrong database part and a missing object. Each should give the same number, severity 16, state 1 and message text as today.